The XML scanner's next() hands its work to four small private helpers. Three of them return an optional token, where "empty" means "consumed something that yields no token, keep looping". Reading the scanner means jumping between these pieces and tracking that extra empty state, which makes the main loop hard to follow and easy to get wrong when it is edited. I want next() to read top to bottom as one loop, with each construct's handling in place. The tokens, the failure messages and the buffering behaviour must stay exactly as they are today.

Today next() loops until it has a token. Each pass it looks at the current byte and calls either scanText() or scanMarkup(). Both return std::optional<Token>, and next() returns the token when there is one and loops otherwise. scanMarkup() reads at least nine bytes when it can, then sorts the construct into a processing instruction, a comment, CDATA, a rejected "<!" declaration, or a tag. It passes the first three to skipUntil() with a close string and a skip count, and the tag case to scanTag(). skipUntil() tells CDATA apart from the rest only by checking skip == 9. The empty optional is the only thing that tells next() to keep going, and it runs through three layers.

The split costs more than it gives. The empty-optional convention has to be learned before any helper makes sense. The CDATA test on the magic skip value sits one call away from where the close string and skip are picked. None of the helpers is called from anywhere but this one path. I will fold all of it back into next(). The text branch becomes an if block that returns Token::Text or continues. The markup branch picks a close string and skip count in place and runs the search loop. The tag scan comes last and always returns.

I could keep the helpers and add a "nothing" value to Token instead of using optional. That would put an internal state into the public enum that callers would then have to handle or ignore, so I reject it. Keeping optional but merging only skipUntil into scanMarkup would halve the indirection but leave the convention in place. Once the helpers are gone, the header's declarations for scanText, scanMarkup, skipUntil and scanTag go away, along with the <optional> include. I need to confirm nothing else in that header or its users still relies on that include coming through it.

Behaviour has to match exactly, and I want to keep each edge case intact. If text runs to the end of the buffer, it fails past MaxToken, continues when more() delivers, and otherwise accepts only trailing white space. At depth zero, text may only be white space or a leading byte-order mark before the first element. Raw text is returned as a view unless it contains '&' or '\r', in which case it goes through decode(). In the close-string search, the start point backs off by three bytes after each read so a terminator split across reads is still found. CDATA at depth zero still fails. In the tag scan, the index is rebuilt as m_pos plus the offset after more(). That is probably because more() can move or compact the buffer, so the offset must stay relative. Quotes must keep hiding '>' inside attribute values.

Turning the helpers' early "return std::nullopt" into "continue" is correct only because the enclosing loop is the same one that used to retry. After the merge, every such exit inside the markup block must continue the outer for loop, not an inner loop. The tag-scan loop in particular has its own continue for the "need more bytes" case, which must stay inside that inner loop.

Tests should pin down the token stream and the fail messages across small read sizes, so every construct gets split across reads. That covers comments, processing instructions, CDATA inside and outside the root, a "<!" declaration, quoted '>' in attributes, self-closing tags producing the pending end, end tags with trailing space, a second document element, a BOM before the root, and trailing text after it. A run with one-byte reads and a run with whole-document reads should agree.